A web front-end is being added, and it has to look and read like the Qt and Win32 windows. Today each front-end keeps its own copy of the title format, the green-on-black colours, the window background and the line box's screen-reader name. Keep them in one place so that every front-end matches.

Right now the layout header gives only kForm1Caption. Flows::retitle builds the title itself, as the held name, an em dash, then the caption, or just the caption when nothing is held. The Qt form sets kGreen, kBlack and kWindowBackground as QColors from literal bytes and writes "Server setting line" out in full. The Win32 form repeats the same colours as RGB COLORREFs. The web page would be a third copy. So I am moving the title builder, the three colours and the accessible name into the shared layout header.

I am storing the colours as plain #RRGGBB integers, not in any toolkit's type. The header has to stay free of Qt and Windows, and the page already takes rgb as a number. Win32 reverses the byte order, so it needs a small conversion, and setOutputBackground can use that too. Qt can use QColor::fromRgb directly. A test should check that windowTitle of an empty string gives the bare caption and that a name gets the dash and the caption after it.